A device that is serving requests hands HTTP/3 request body bytes to its listener and returns connection-level flow-control credit to the hub as soon as those bytes arrive. A hub that sends many bodies at once can therefore make the device hold an unbounded amount of body data in memory. The device should stop returning connection credit once the body bytes it holds pass a configurable amount, and resume returning it as the listener lets those bytes go.

Right now the nghttp3 data callback extends both the stream's and the connection's max offset by the length of every body chunk before it calls `on_data`. The hub therefore always has fresh connection window, however much the listener is still holding. I want to keep the stream-level extension as it is, because holding that back stalls large single bodies. Connection credit is the natural choke point, since it caps the total across all streams. I'm adding `set_body_budget` and `release_body` to `Connection`. While the held bytes stay within the budget, credit goes back immediately. Past the budget, the owed credit accumulates, and it is returned all at once when a release brings the held count back within the budget. Without a budget, the current behaviour is kept.

On edge cases: `release_body` must clamp the held count so it cannot underflow, and it should skip returning credit once the connection is closed. After it extends credit it has to schedule a flush, or the peer never hears about it. The owed credit is at most one connection window. The server layer must release the bytes it drops, such as for over-limit or unusable streams, and track per-request held bytes. A test should keep several requests parked on `/hold` and check that body transfer stalls at the budget and resumes once they are released.